Today zorqconvert-cli only writes the fixed-format legacy CSV. A converted logger or gauge dump cannot be handed straight to analysis tools or archives. Users want to ask for a NetCDF-4 file with CF and ACDD metadata (units, standard name, deployment details, free-form global attributes, a record of the command run) and/or a tidy time,reading,temperature,flag CSV. They also want the times of these new outputs corrected for instrument clock offset and drift, and per-burst or per-segment wave statistics written to a CSV, optionally corrected from gauge pressure to the surface. The command line must reject combinations that make no sense, with clear messages.

The option table in this parser knows only the legacy conversion options, plus --json and --quiet. Every spec is given at most once, which the Parser enforces by searching `given_`. After paths are read, CheckPaths is the only cross-option check. So there is nowhere to choose an output format, describe the NetCDF metadata, correct the clock, or ask for wave statistics. Everything has to go through the same OptionSpec table so that --help, duplicate detection and error wording stay uniform.

I'll add the new entries there. There is --format with a comma list parsed by ParseFormats. Then come the NetCDF descriptors: --units, --standard-name checked with IsNetcdfName, --attr KEY=VALUE, and --deployment, which reads a JSON file into options.science. After those are --clock-offset and --clock-drift, and drift records driftGiven. The wave options are --waves FILE, "-" or auto, plus --segment of at least 1 second, --welch-segment as a whole number of at least 8, and --band as FMIN:FMAX with 0 <= FMIN < FMAX. The pressure group is --pressure UNIT, --atmospheric, --density > 0, --sensor-height >= 0, and --kp-min in (0, 1]. Each pressure sub-option creates the PressureSettings with value_or, so the order on the command line doesn't matter.

--attr has to be repeatable. Rather than give every spec a flag, I'll keep a small Repeatable predicate that names only "attr", and skip the "given more than once" failure for it. The attributes gather in attributeOptions and are only folded into science.attributes after parsing, in CheckFormats. That way they are applied after --deployment whatever the order, so the user's --attr wins over keys from the file. Whether SetAttribute overwrites an existing key still needs a check.

Cross-checks come in two new passes after CheckPaths. CheckFormats rejects NetCDF-only options without --format netcdf, and clock options without netcdf or tidy, because the legacy CSV is never shifted. It also rejects --append with a science format, and several formats to TO "-". CheckWaves requires --waves or --format netcdf for the statistics settings, and --pressure for its sub-options. --pressure needs --sensor-height, and it is refused when fromType is set to something other than 0 or 3. A named --waves FILE is refused with -o and with several inputs. "auto" is refused with --check and when TO is "-". "-" is refused when TO is also standard output and with --json. I'm leaving unit defaults and the gauge "1" warning to the science writer.

For the NetCDF history attribute I'll build the invocation before parsing, since getopt may permute argv. Arguments made only of alphanumerics and -_./=,:+@% go in bare. Anything else, including an empty argument, is single-quoted, with embedded quotes written as '\''. Elsewhere the planner has to carry science names and a waves name per input, drop the legacy name when legacy isn't requested, and widen collision checks. That naming lives in new science_targets and wave_targets files.

Tests should cover each rejection message and that --attr repeats while other options still fail when given twice. They should check that --attr overrides a deployment key and that the pressure sub-options work in any order. They also need the boundary values: segment 1 accepted and below it refused, welch 8 accepted and 7 refused, band with equal ends refused, and kp-min 1 accepted and 0 refused. Finally, quoting in Invocation needs tests for empty arguments, spaces and apostrophes.